On the touch reports screen, the "from/to close" labels printed on the report can disagree with the closes actually selected. They change whenever the user taps a close in the chooser, even if the choice is never confirmed. They should always describe the closes the report covers.

Right now TFormEligeCierres::mostrarEtiquetas writes oMant.cDesdeLabel and oMant.cHastaLabel on every tap, just to show them on screen. The selection itself is only stored when TMantInfTactil::elegirCierres runs. That probably happens on "SALIR", but I still need to check the call path. So the labels and aCierresSelect can drift apart: a user who picks and then backs out keeps labels for closes the report does not use. I want elegirCierres to own both. It clears the two labels at the start, together with aCierresSelect and cierresSelect. If either index falls outside the range 1 to aLista.size(), it returns and leaves them empty. Otherwise it builds them from aLista.at(nDesde - 1) and aLista.at(nHasta - 1) with TXT_DESDE_CIERRE and TXT_HASTA_CIERRE. The chooser then only sets its own QLabel texts.

I keep the labels in the order the user picked them, not sorted by min/max. "From" stays what was tapped first, even though the loop still runs from qMin to qMax. A test should pin down three things. Invalid or zero indices leave both labels empty. A valid pair yields the exact prefixed etiqueta strings. Cancelling the chooser does not change the labels the report uses.